The history benchmark measures opening, tab switches, a search, scrolling, durable appends and browser memory, but nothing about deleting or exporting. Appends are timed only on the large store with the browser shown, so we cannot tell whether their cost depends on store size or on the visible browser. I want figures for appends on a 1,000-record store and on the large one, shown and hidden; for deleting a selection and deleting every record; and for exporting to text and CSV, with time, UI stalls and memory. Runs must keep reusing the generated store.

Today `measure` generates or reuses a large store, opens the browser on it, times opening, tab switches, an empty search and scrolling, and then runs 200 durable appends to `BigNick` inline, reporting median and 99th percentile against 10 ms. Then it spawns the `--rss` children for memory. Deletion and export, which the store and window are gaining, are not exercised at all. Appends have only one data point, so a cost that grows with the store or comes from repainting the grid looks the same as a fixed commit cost.

I'll move the append loop into an `appendSeries` helper, labelled by the caller, and run it four times from `measureAppends`. It runs on the large store shown, then hidden, then on a small store of `SmallRecords` (1,000) generated next to it, hidden, then shown, and finally reopens `BigNick`. Generating the small store each run is cheap, and ordering the series this way needs only two `OpenHistory` calls. The count text is printed before and after, so the appended rows can be seen reaching the status panel.

For deletion the wall time alone is misleading. A delete that finishes fast but blocks the event loop, or one that runs long while the UI stays responsive, needs both figures. So `timedWithProbe` runs the action while a 1 ms `QTimer` records the largest gap between its ticks. Events are processed before starting and after finishing so a stall at the edges is counted. `measureDeletes` selects 3,000 rows starting a third of the way down the first tab, once as a contiguous block and once every seventh row. Scattered keys are the harder case for a bulk delete. It clicks `suiButton2Click` and prints the record count before and after. This assumes the delete path takes the selection from `DBGrid1` without a confirmation blocking the run. That still needs checking against how the dialogs are stubbed in the bench.

Export goes through `suiButton4Click` with the target path fed by `Dialogs::setNextInput`, once for `.txt` and once for `.csv`. Besides the time and UI wait, I want the peak memory, since an exporter that builds the whole file in memory would show up here. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM, and reading VmHWM afterwards gives the peak. I compare it against `bench::residentBytes()` taken just before. The file size is printed too, and the file is removed afterwards.

Deleting every record is the destructive case, and probably takes a different path in the store when the whole table is selected. It goes last, after the RSS measurements. Before it I copy the store to a `.kept` file. If that copy fails, for lack of room, the step is skipped with a note rather than ruining the cached store. After the delete I close the store's connection before putting the copy back, so the open database does not hold or rewrite the file being replaced. I also report how long Ctrl+A selection takes, since selecting every row of a large model could be a cost of its own.

Because deletes now shrink the store across runs and appends grow it, the freshness check `found >= records && found <= records + 100000` would reject a store a few thousand rows short and regenerate it every time. I'll accept any count within 100,000 of the target in either direction. The bench still only reports: the thresholds are reference figures (100 ms for a selection delete and for UI waits, 3000 ms for deleting everything, 10000 ms for an export), and nothing fails on them. Correctness of delete and export belongs in the window and store tests, not here.